The member editor source no longer fits the narrower line width the project now wants, so many long calls and conditions run past the limit and read badly next to the sibling files being rewrapped. On top of that, the warning shown when someone tries to attach a person to a household that is already full is spelled out twice, once when picking the head and once when saving. The two copies can drift apart. I want the file wrapped to the same width as its neighbours, and that refusal message to live in one place, with behaviour unchanged.

Right now `MemberEditor::chooseHead` and `MemberEditor::validate` each build the same refusal by hand. Each one formats "Le foyer de %1 compte déjà %2 personnes : on ne peut pas y en rattacher une de plus." with the head's name from `NomAffiche(..., NameOrder::FirstNameFirst).trimmed()` and `HouseholdSlots`, then passes it to `refuseTo` with the warning flag set. In `chooseHead` the head record `h` has already been read. In `validate` the record comes from `readMember(m_head)` inline. Both copies are also long enough to break the new width, so I have to touch them anyway. That makes it the natural moment to fold them together.

I'll add a small private member that takes the head's `MemberRecord` and issues that warning. Both call sites then collapse to one line each. `chooseHead` passes the `h` it already holds. `validate` passes `readMember(m_head)` and keeps returning `{true, 0, QStringLiteral("InterroMembre")}` as it does now.

I considered a free helper in the anonymous namespace next to `listed`, but `refuseTo` is a member that goes through `m_ctx.dialogs` and `m_ctx.programTitle`, so the helper belongs on the class. I also considered having `householdHasRoom` raise the message itself. I'd rather not: it is a `const` predicate, and it is cleaner to keep the room check apart from the UI side effect. The helper can't be `const` because `refuseTo` isn't, and it needs a declaration in the header's private section beside `householdHasRoom`.

The rest is pure rewrapping at the narrower width:
- the `std::find` in `listed` and the `std::any_of` in `hasHousehold`;
- the `refuseTo` dialog call;
- the `QFileInfo` check and the `GroupRow` initializers in `loadGroups` and `addGroup`;
- the `question` call in `confirmDeletion`;
- the nested ternary for `Raison_Sortie` in `recordFromForm`, which gets the formatter's aligned layout.

None of these change logic. I need to keep each condition intact. The nested ternary must still map a reason of 0 or less to 0, the last entry to 99, and everything else through `itemCode`. The `.isFile()` continuation must stay attached to the same `QFileInfo` expression. The sibling files (member deletion, the management window, the header's field declarations and the tests) get the same width treatment alongside this one, so the style stays uniform.

On edge cases: the message has to stay byte-for-byte identical. That means the name is still trimmed and still first-name-first, the count is still `HouseholdSlots`, and the icon is still Warning rather than Information. In `validate` the guard is still `m_head > 0 && !householdHasRoom(m_head)`, so the head is only read a second time when the refusal actually fires. `householdHasRoom` itself stays as it is: it counts the member as fitting if he is already listed, and otherwise looks for a zero slot.

For tests, I want to pin down that behaviour didn't move. One test fills a head's `MembresDuFoyer` with ten non-zero numbers and checks that `chooseHead` on that head returns false and shows exactly the warning text with the head's trimmed name. A second test sets `m_head` to that full head and checks that `validate` refuses with the same message and returns the `InterroMembre` target. A third check confirms that a member already listed in the full household is still accepted. The existing byte-comparison tests elsewhere should pass untouched, since only layout changes there.